Broken data can hand the ellipse drawing a huge or infinite radius. The program then overflows while working out the diameter and corner, and X gets sizes it cannot take, which can end the run. Such an ellipse should be drawn cut to the largest size X accepts, so the program keeps running and stays usable.

Today `ellipse` takes `abs` of each radius and passes `x - rx`, `y - ry`, `2 * rx` and `2 * ry` to `XFillArc` or `XDrawArc`. All of this is done in `int`. If a radius is near the end of the `int` range, `2 * rx` overflows and so does the corner. An infinite radius from bad data probably reaches here as such a value after conversion. If it arrives as the most negative `int`, `abs` itself overflows. The X protocol only carries 16-bit sizes anyway, so anything larger is meaningless on the wire.

I widen each radius to `long long` and take `llabs` there, so the most negative value is handled too. Then I cut the radius at 32767, so the doubled diameter still fits an unsigned 16-bit size. Corner and size are computed in `long long` and cast back at the call. Cutting at the 16-bit limit is better than refusing to draw: a huge circle still covers the screen as it should. Doing the work in the wider type keeps the arithmetic from overflowing before the cut can help. Ordinary radii come out exactly as before, and negative ones are still taken by their length. A test should pass an extreme radius, for example from data that yields infinity, and check that the program is still alive and its output is readable afterwards. The test harness probably needs to swallow X errors so a dying window fails checks rather than aborting the test.